Bundle creation decides on its own whether to show the live byte count by checking whether standard output is a terminal. That check is hard to control and to test. The command should instead follow the terminal setting the application already holds for its output, so a test can turn the live line on or off.

Today bundle_create_command takes a bare std::ostream. Inside it, ByteCounter checks ::isatty(STDOUT_FILENO) when it is constructed. That ties the live line to the real file descriptor even when `out` is some other stream, such as a string stream in a test. It is also the only reason the file includes unistd.h. The rest of the app is moving toward a context object that owns process state. For example, the stdin password is now cached in Context and no longer in a function-local static. So I pass in a `const Output&` that carries both the stream and a terminal.tty flag. That is better than adding a separate bool parameter, because stream and terminal state belong together.

The header only needs a forward declaration of Output. The implementation includes context.h and binds `out` to output.out, so the rest of the body stays as it is. ByteCounter now takes the flag explicitly, and the isatty call and the unistd.h include go away. Callers in the CLI dispatch have to build or pass the Output, and that needs a look. A test should pin down that with tty false the stream holds no live byte-count lines, only the "saving" and "wrote" lines. With tty true the live count should appear.